The TLS material (the folder plus the root and server keys and certificates) is checked every few minutes. Even when nothing has changed, each check writes to the disk. Reading the files updates their access times, and the permissions on the folder and on the key files get set again even when they are already correct. On an idle machine, or on flash storage, this causes needless periodic writes and keeps disks awake. A routine check that finds everything in order should leave the disk untouched. Keys copied in by hand must still end up readable only by their owner.

Right now `readAll` opens each file through a plain `QFile` in read-only mode, so every periodic read makes the kernel record an access time. That counts as a metadata write unless the filesystem is mounted noatime. `ensure` also calls `QFile::setPermissions` on the folder every time, and on the root and server keys whenever they exist. A chmod changes the inode's ctime even when the mode stays the same. So the ensure path, which runs every few minutes, writes on every pass.

For the reads, I want to open with `O_NOATIME`. Qt has no open flag for it, so I'll call `::open` myself and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, which lets `QFile` own and close it. The kernel only honours `O_NOATIME` for the file's owner or a privileged process and returns `EPERM` to anyone else. In that case I retry without the flag, since a plain read is better than failing. I'll add `O_CLOEXEC` so the descriptor doesn't leak into children. If `QFile::open` refuses the descriptor, I have to close it myself, because `AutoCloseHandle` only takes over once the open succeeds. Either failure returns an empty `QByteArray`, as today. The path goes through `QFile::encodeName` so non-ASCII names are handled the same way Qt handles them. These are POSIX calls and `O_NOATIME` is Linux-specific. That probably matches where this runs, but it still needs a look.

For permissions, a small helper will compare the current mode and only call `setPermissions` when it differs. `QFile::permissions` also reports the ReadUser/WriteUser/ExeUser bits, which depend on the calling process. I'll mask down to the nine owner, group and other bits before comparing with the wanted mode. Otherwise the comparison would never match and we'd chmod every time anyway. The helper returns true when nothing needs changing, so the error branch for the folder still works as before. The key loop keeps ignoring the result, as it does today.

Tests should check that a file or folder with the right mode has an unchanged ctime after `ensure`. They should check that a key with loose permissions is still tightened to `privateMode`, and that `readAll` still returns the contents of a file owned by someone else, which is the `EPERM` fallback. A missing file should still come back empty.